The Marlin link's watchdog window stays wrong after a quiet code is acknowledged. Each dwell, homing or heat wait pushes the end of the expected silence forward, and an "ok" never pulls it back. After a homing finishes, the machine can go silent while the host still thinks the silence is planned.

The reply scanning has a second fault. Any "ok" followed by a newline or a blank counts as an acknowledgement, even when it sits at the end of an echo or error message.

A further gap: a print started on a link that is already open gives up the unacknowledged lines it inherits instead of settling them with the machine.

Today `quietUntilMs` is a plain field. `sendGcode` sets it to the later of itself and the current tick, then adds the code's `expectedSilenceMs`. Nothing lowers it except `forgetLines`. A G28 that finishes in five seconds therefore still leaves a minute of "quiet is expected", and the busy watchdog cannot notice a machine that died afterwards.

I want the window computed from what is still outstanding. I'll keep a bounded deque of (line, ms) for quiet codes and turn `quietUntilMs` into a const function. It sums the times of the kept entries whose line is above `nrMarlinok` and at most `Marlinlin`, and counts them from `progressMs_`. It returns 0 when nothing quiet is pending. `progressMs_` is the last acknowledgement, or the tick at which a line was sent when every earlier line was already acknowledged.

Two other approaches seemed weaker. Subtracting time on each "ok" goes wrong as soon as resends reorder things. Keeping a per-line deadline gets awkward after resends too, whereas summing over the unacknowledged range holds up. The test needs a dwell queued behind a resent line to count from the last "ok". Callers that read the field now call it as a function, and the existing test has to change to match.

The byte-by-byte keyword states (`okLfState_`, `okBlankState_`, `resendState_`, `rxLine_`) match "ok" anywhere. That is how "echo:SD card ok\n" or "Error:ok\n" gets counted. I'll hand the bytes to a line-aware `MarlinReplyParser` and act on each reply it yields through `takeReply`.

The firmware greeting is the one case where a trailing "ok" still has to count. `gcode_ok` starts at -1 so that the start-up "ok" is absorbed. I'll track `startupOksDue_` as the negated start value, clamped at 0, and decrement it only while `Marlinlin` is 0. Tests should pin two things. After "start\necho:SD card ok\n", `nrMarlinok` reaches 0. A later message ending in "ok" acknowledges nothing, and only a bare "ok" moves it to 1.

For prints on an already-open link, the current `resynchronise` gives up whatever is unacknowledged and sends M110. I'll add `recoverUnacknowledged`. It returns true at once when nothing is pending. It returns false when `lostLine` is set, or when the next line is missing from the history, in which case it reports that line lost. Otherwise it logs how many lines are outstanding and pokes the oldest one, so the machine's "ok" or "Resend:" settles it. `resynchronise` stays the operator's way to go on after a loss.

The sequencer probably needs a catching-up state that holds steps until `allLinesAcknowledged()`. I'll also expose `outputQueueCount()`, which reads from the socket or serial transport and clamps negative counts to 0, so a device-level "output pending" check can wait for the links to drain.